The local variable that builds a table description in the BACnet table builder is called `spec`, while other builders and their tests now use `shape` for the same role. Rename it so the naming reads the same everywhere, with no change in behaviour.

Right now `bacnet_table_spec` declares a `TableSpec` named `spec`. It sets `rule_rows` to `BACnet_Rule_Rows`, sets `key_column` to `BACnet_Name`, fills in the column list and returns it. The EtherNet/IP, KNX, SNMP trap and CAN builders are being switched to call this local `shape`, and so is the PDO editor test. Leaving BACnet on `spec` would make it the odd one out. The new name also keeps the local apart from the `TableSpec` type and from the function names that end in `_spec`.

This is a pure rename. I'll change the declaration, the three field assignments and the return. The column list, widths, message numbers, the reset and missing defaults on Enable, and the ObjectType items all stay exactly as they are. No other code can see this local, so nothing outside the function needs to change. The existing tests on the table's shape should keep passing unchanged, and that is what matters here: same rule_rows, same key_column and the same column count and order.